Assembling a TrueType file today means first collecting every table into a throwaway growable list, then handing the whole list over to be sorted and written. A dozen tables at most never need a growable container. The writer should be able to add tables one at a time, in any order, with no extra list allocation, and get exactly the same file bytes as now.

Right now AssembleSfnt takes a std::vector<TableToWrite> by value. It insertion-sorts the entries by tag, writes the directory with each table's checksum and padded offset, and then appends the padded tables. In WriteTrueType the caller builds that vector from an initializer list and push_backs the maxp and bitmap or outline tables. A dozen entries is the stated bound, and the largest path adds eleven. So I'll hold the tables in a fixed std::array of twelve inside a small class with a count. Add places each new table in tag order as it arrives, using the same strictly-less insertion step, so equal tags keep their order. Assemble then views the filled part as a span and runs the existing directory and layout code unchanged. I'm keeping the sort in Add rather than in Assemble so Assemble stays read-only over the span. Once the header no longer needs <vector>, any file that pulled it in through this header probably needs its own include. That still needs a look.

The edge case is a thirteenth Add, which is ignored. I'll document that in the header, though no current caller reaches it. Tags stay string_views, so they must outlive the object, and literals do. While I'm here I'll also build the name table's strings with appends instead of chains of temporaries. Tests should pin down byte-identical output for both the bitmap and outline paths, the directory sorted by tag whatever the add order, head's checkSumAdjustment, and that the thirteenth table is dropped.